Stem letters are treated as settled by their neighbours in cases where a capital I reads as l. In "Devicelnfo", the l between "e" and "nfo" is really the I of "DeviceInfo". Such ambiguous cases must stay undecided so they never teach the page a wrong reading.

Today sureByNeighbours declares a stem sure from its surrounding letters, and the test expects "all" at 1 to come out as l. But camel-case identifiers like "DeviceInfo" come back from OCR as "Devicelnfo". The neighbours there are lowercase too, so the l at 6 looks just as plain, and it then votes as a sure l in agreed(). I need to tighten the rule for when lowercase neighbours leave no doubt. The "all" case may no longer hold under the new rule. I still need to check that against the rewritten function before replacing it with "value" at 2, where l sits between a and u.

On the voting side, the minShare fraction goes away. A reading is accepted only when the alike sure stems agree unanimously and none of them votes for the stem's own reading. I also record alikeSure on Stem, so agreed() can refuse when the page mixes the two readings, and apart, which agreeStemGlyphs reads. The test should pin "Devicelnfo" at 6 to 0 and keep "value", "global" and "log" sure.